On Linux desktops the tray icon misbehaves. At start-up the program makes blocking calls to the session bus just to decide how a tray click should count. That decision, and Qt's choice between the modern panel protocol and the old embedded tray, are made only once. So a panel that starts, restarts or quits after the program leaves the icon missing or wrong.

What is wanted:
- The icon follows whatever tray the session has at any moment, without delaying start-up.
- It falls back to the classic tray when there is no modern one.
- Activating it brings the window to the front on Wayland.
- When the program is installed with its icon, the tray shows that icon sharp.

Today QtTrayIconPeer is a thin wrapper around one QSystemTrayIcon built from the window icon. In its constructor it asks the session bus two things, each a blocking call with a 500 ms time-out. The first is NameHasOwner for org.kde.StatusNotifierWatcher. The second is the watcher's IsStatusNotifierHostRegistered property. From these answers it sets singleActivation_, which turns a Trigger activation into OnDblClick, because such hosts send one activation instead of clicks. Shown() reports the icon as shown when it is visible and QSystemTrayIcon::isSystemTrayAvailable() is true.

The trouble is that the answer is frozen at construction. If the panel comes up after the program, or restarts, or goes away, nothing re-registers the icon or updates the click mapping. Qt's own tray makes its D-Bus-versus-XEmbed choice on the first question and keeps it for good. On top of that, the construction blocks start-up on an unresponsive bus. The icon only ever goes out as a pixmap, and an activation carries no xdg-activation token, so on Wayland the window may not come to the front.

I will no longer use QSystemTrayIcon for the modern path. Instead I will publish a StatusNotifierItem myself through the new item class, with the menu exported by our dbusmenu exporter via TrayMenuModel. Everything moves into a TrayHost QObject that the peer owns. When the icon becomes visible, TrayHost claims a unique org.kde.StatusNotifierItem-pid-n name and publishes the item and menu. It then registers with the watcher asynchronously. A QDBusServiceWatcher on the watcher name re-registers whenever a new owner appears and falls back to XEmbed when the owner goes. Host registered and unregistered signals trigger a fresh asynchronous IsStatusNotifierHostRegistered query. A generation counter lets me drop replies that arrive after a stop or a newer registration.

XEmbed stays as the fallback, and only one of the two is active at a time. The QSystemTrayIcon is created only when no bus is connected, the service name cannot be claimed, or registration fails or the watcher vanishes. A successful registration hides it. Shown() calls isSystemTrayAvailable() only once the XEmbed icon exists, so that Qt's one-time decision is not made too early.

There are several edge cases to handle:
- Hiding the icon releases the service name, because giving up the name is how the watcher learns the item is gone.
- Hosts on Wayland send 0,0 for a context-menu request, so the menu then pops up at the cursor.
- The activation token is put into XDG_ACTIVATION_TOKEN before OnDblClick runs.
- Pixmaps come only from window-icon sizes up to 64 pixels wide, converted to ARGB32 in big-endian order.
- An icon name and theme path are sent only when hollowmere.svg or the 48x48 png exists under ../../share/icons next to the binary.
- Whenever the shown state flips, the component is told through ShownChanged().
- With the modern path handled separately, the XEmbed Trigger maps plainly to OnClick.

Elsewhere in the project:
- The header has to forward-declare TrayHost and replace icon_ and singleActivation_ with host_.
- The peer needs accessors for the XEmbed icon, the service name and both registration flags.
- The file needs the moc include for Q_OBJECT.
- The popup-menu peer needs observers so the exported menu follows changes to the tree.
- IconOf probably returns Icon(), which can now be null, so its callers need a look.

Tests should use a fake watcher on a private bus. They should check:
- the item registers and reports itself shown only after a host is registered;
- a watcher restart triggers a second registration;
- losing the watcher falls back to XEmbed;
- hiding the icon frees the name;
- a late reply from an earlier generation changes nothing.

The item's Reply() gives a bus-free way to check the properties, the tooltip updates and the pixmap byte order.